Three places write a file so that it appears whole or not at all: the mirror's owner marker, the tray picture in the program's private folder, and the autostart entry for launch at login. Each does it differently, and two do it incompletely. The tray picture is never flushed before it is renamed into place. The autostart entry uses a fixed temporary name and never flushes its folder. A crash can therefore leave an empty or stale file. All three should write durably and in the same way. The owner marker must still never replace one that another writer put there first.

Today `ensure_owner_marker` first checks for an existing marker. If there is none, it calls `write_temporary_marker`. That helper opens `owner.<16 hex>.tmp` with O_EXCL, writes it through `write_all`, syncs it with `Mirror::sync_fd` and checks the result of `close`. Back in `ensure_owner_marker`, `linkat` publishes the temporary as "owner". An EEXIST from the link means another writer was first, so the code falls back to `check_owner_marker`. On success it unlinks the temporary and syncs the directory. This is the one careful copy. The tray picture writer uses a random temporary name and `renameat`, but it never fsyncs the file or the folder. The autostart writer fsyncs the file, but it truncates a fixed `<path>.tmp` and never syncs the parent directory. Each shell file also carries its own `write_all`, and the tray one has its own small `Fd` wrapper.

The root problem is that the sequence exists in three copies, and two of them are missing steps. I want one shared routine that runs the whole sequence. It writes to a unique O_EXCL temporary and fsyncs the contents before any name points at them. Then it publishes, by rename to replace or by link so it never replaces. Last, it fsyncs the folder so the new entry survives a crash. Everything else can call that routine. Patching the two weak copies in place would be simpler, but they would drift apart again. The marker's no-replace rule is the only real variation, so it becomes a publish mode rather than a separate path.

For the marker, the no-replace mode has to keep the old contract. If the link fails, the temporary is removed and the errno comes back unchanged. `ensure_owner_marker` can then test `is_already_exists()` and defer to `check_owner_marker`, which decides whether the marker that won matches `owner`. Any other failure is returned as is. One difference needs a look: the old path synced through `Mirror::sync_fd`, while the shared routine calls fsync directly. I should confirm that `Mirror::sync_fd` does nothing extra that the marker relied on. Once the temporary has been linked, a failure to unlink it is reported without removing "owner", which is correct, because the marker is already in place.

Moving the writing into a shared place means `write_all`, `UniqueFd::reset`, the `FileError` factories (`os`, `other`, `invalid_utf8`, `write_zero`) and its checks (`is_not_found`, `is_already_exists`) probably belong alongside it rather than in this store file. This file still uses them, so their declarations must stay reachable, most likely through the new header. The `random.h` include goes away here because temporary names are now made elsewhere. The tray writer switches to `UniqueFd` and drops `Fd` and its `write_all`.

The autostart writer needs a directory descriptor for its parent folder, which it opens after `create_directories`, and it turns `FileError` into text with `text()`. Both shell callers keep their modes, 0600 and 0644. Replace stays the default publish mode, since both of them overwrite intentionally.

Tests should pin the ordering and the failure cleanup. If the system calls are injectable and there are named fault points after the content flush and after publishing, a test can fail fsync, rename or link and then check two things: that no `.tmp` file remains, and that the error is the one that was raised. For the marker, one test should pre-create "owner" with the same owner and expect success. Another should use a different owner and expect the mismatch error. A third should check that no temporary is left behind in either case. A replace-mode test should confirm that an existing file is overwritten, and that a failure before publishing leaves the old contents intact.